Our fallback dialogs are inconsistent. When the program's own message dialog is not installed, each caller picks on its own between a script recorder, a test seam and a raw message box. Some check one hook, some the other, and some neither. Failure, warning, question and file-choice dialogs should all go through one path, so tests and scripted runs capture every one of them.

Right now ShowFailure in the application uses the installed message dialog if there is one. Otherwise it records the text when DialogScript is active, and otherwise it pops a QMessageBox::critical. The other callers each do this differently. The image widget checks only DialogScript. The dictionary and the archive helper check TDialogSeam, and the OLE document checks both. So which hook catches a plain message depends on where the message comes from. That is the real problem, and adding the missing check to each caller would leave it in place.

I'd rather give the Dialogs module a plain-message entry point that takes a severity (Information, Warning, Critical) and deals with the seam and script itself. Then ShowFailure keeps the installed-dialog branch and otherwise hands off with Critical and a null parent. This file then needs neither the DialogScript nor the QMessageBox include. The same goes for the question, file-chooser and non-modal notice paths in the other callers. A test should pin down that a failure under an active script or seam is captured rather than shown.